The communication dialog's port list offers only the local serial ports, so an operator whose camera sits behind a network serial server (ser2net and the like, reached as rfc2217:// or socket:// addresses) cannot pick it from the dialog. The list should let the operator enter such an address. A cancel or a bad address leaves the current port as it was, and a bad address is explained in plain words. A good address is opened, shown in the list, and offered again as the starting text the next time the operator asks. The behaviour should be covered by the dialog's tests.

Today the dialog's FillPortList adds one entry per GetPortCount/GetPortName and selects GetPortIndex. OnPortChanged opens whatever index was activated. The lower layer can probably already open a device string that is a network URL, since the real setup answers NetworkPort from IsNetworkUrl on the current com device and opens through OpenComDevice. The missing part is a way for the operator to supply such an address. I plan to add an extra last entry to the port list that asks for the address. IChannelSetup gets four hooks, and each has a harmless default so existing implementations keep compiling. OffersNetworkPort defaults to false, NetworkPort to empty, NetworkPortProblem to no problem, and OpenNetworkPort to false.

In the dialog, the question goes through a replaceable std::function, askNetworkPort. Its default wraps QInputDialog::getText and pre-fills the current address, or "rfc2217://" when there is none. The reason is that a modal input dialog cannot run in a unit test, and a member function object is the smallest seam to replace it. I considered putting the prompt behind the messages interface, but that interface is about showing messages, not asking for input. Validation stays in the channel (NetworkPortProblem) so the dialog never parses URLs itself.

Edge cases come next. If the operator cancels, or enters an empty string, or enters an address that the channel rejects, the combo has to go back quietly to GetPortIndex so that setting the index does not re-fire the handler. The problem text is shown as an exclamation message, and nothing is opened. On success I call OpenNetworkPort and then refill the list. After that the real channel will report the address as one of its ports, just ahead of the entry. IsNetworkPortEntry has to test for the last index only when the channel offers the entry, so a channel that does not offer it loses no port. Because the list grows by one after success, the entry's index moves, and the check uses count() - 1 rather than a fixed number.

The test's FakeChannel needs to behave like that. Once an address is known, its port count includes the address, GetPortName returns the address at index ports, and OpenNetworkPort records the call, stores the address and sets portIndex to that slot. OffersNetworkPort applies only in mode 0. NetworkPortProblem accepts only rfc2217:// addresses, which is enough to exercise a rejection.

The test should pin down the following. The entry's text is kNetworkPortEntry and it comes after the 32 ports. A cancel and then the address "ser2net:2000" both leave index 0, open nothing, and produce exactly one message with the fake's problem text. A valid address opens it, grows the list to 34, and selects the address at index 32. Picking the entry again offers the stored address to the question, and when that question is cancelled the selection stays at 32.